The picture files keeper only knows what the main image holds when someone remembers to hand it over, so that copy can go stale. When it is stale, decisions about whether to read the shown file, or to skip one that just failed, rest on an outdated picture. It should always act on what the main image holds at that moment.

Today PictureFiles stores a Picture copy in m_held, set through setHeld. showInMain uses it in two ways. It decides whether the decoder reads the file or takes the held picture, and it checks whether that held picture is the one that failed before. takeFailure uses it to decide whether a failure belongs to a command, recording it in m_failedPicture if so. Because the copy only changes when a caller pushes it, any path that changes the main image and forgets setHeld leaves PictureFiles working from an old picture. A held picture might linger after the image went back to reading files, or the reverse.

I'd rather have PictureFiles ask when it needs the answer. I'll store a std::function<Picture()> that the owner installs once, and call it fresh in showInMain and takeFailure. Pushing from more call sites would keep the same fragility. The default returns an empty Picture, so with no watcher installed the code behaves as if nothing is held and reads from files. In each function I call the getter once and keep the result locally, so the check and its use see the same picture. The window side probably needs to install the getter where it wires PictureFiles up; the call site is already being renamed to connectPictureFiles. Remaining setHeld callers need to be found and removed. A test should pin two things: after the main image's picture changes without any explicit notification, showInMain hands the decoder the current one; and a held picture that failed is not decoded again while it stays the same.